A file can now be parsed in two parts at once, each part allocating from its own arena. The caller still owns one arena, and every node must live as long as it does. I need a cheap way to hand one arena's memory to another without copying. Large arena blocks should also stop leaving the tail of their last huge page unused.

Today an Arena only gets memory from grow, which sizes a new block from next_block_ (doubling up to kMaxBlock) or from the request, whichever is larger. For sizes of at least kHugePage it maps large pages and otherwise falls back to malloc. A split parse needs a second arena, and its nodes are referenced from the final tree, so that arena's blocks must outlive it. Copying nodes would mean rewriting pointers. Moving the block list is enough: I append other.blocks_ to blocks_ and keep whichever bump region, ours or other's, has more room left. Then I clear other's blocks and null its cur_ and end_ so that it frees nothing on destruction. If the other arena is empty, its room is zero and nothing changes. If ours is empty, we take its region. The space left in the region we drop is wasted, which is acceptable. next_block_ stays as it is.

Separately, a mapping of at least kHugePage is really backed by whole huge pages, so I round such sizes up to a multiple of kHugePage and let allocation use it to the end. The Block record is built before this rounding, so I must check that the block's end and any recorded mapped size use the rounded value. The test should pin that a file parsed in two parts dumps the same as when parsed whole, in each of three parse modes. That includes doc and detached comments near the cut, and the fallbacks for raw strings, bodies, syntax errors and line directives.